The catch-all core library is being split into smaller layers. The prompt interface that every front end implements, with its icon kind, yes/no answer and file-dialog description, now lives in its own layer instead of core. The Windows dialog code still refers to these types as core ones, so the Windows front end no longer builds against the reorganised tree. The Windows prompts should build against the interface's new home and behave exactly as before: the same message boxes, task dialog, question and open-file dialog, with no change visible to the user.

The Windows prompts class implements Message, FinalMessage, Question and OpenFile from the shared prompt interface. Its helpers and method signatures name the interface's types as core::Icon, core::Answer and core::FileDialog. IconStyle maps a warning icon to MB_ICONWARNING and anything else to MB_ICONINFORMATION. FinalMessage picks TD_WARNING_ICON or TD_INFORMATION_ICON for the task dialog in the same way. Question turns IDYES into a Yes answer and anything else into No. Now that the interface lives in the engine namespace, the header includes engine/Prompts.h and WinPrompts derives from engine::Prompts. The out-of-line definitions in this source file therefore have to match those declarations exactly, or they will match no declaration and fail to compile.

The fix is a plain rename. Every core::Icon, core::Answer and core::FileDialog in this file becomes its engine:: counterpart, with no change in logic. I could add a using-declaration or a namespace alias for core at the top of the file to keep the edit small. That would hide where the types come from, and it would sit oddly beside the Qt, page and command-line front ends, which spell engine:: out in full. Naming the namespace directly keeps all four implementations reading the same way.

Nothing changes in the Windows-specific parts. The MAX_PATH-beyond buffer in OpenFile, ToWindowsFilter, DetailsText, the task-dialog flags and the fallback MessageBoxW that joins text and details all stay as they are. One thing to confirm is that the enumerator names Warning, Yes and No were carried over unchanged into engine, since the comparisons depend on them. I also need to check whether anything else in this file, such as file or JSON helpers from the old core, was moved to base or fileio and needs the same treatment. The page front end shows that happening for core::AddBrowserFile and core::JsonWriter. Wide and the other local helpers are probably in win and unaffected.

The build is the main check: the compiler will reject any definition in this file whose signature still says core, since it matches no declaration in the header. A behaviour test, if the Windows layer has one, should pin down three things. A warning icon still produces the warning style in both the message box and the task dialog. An information icon still produces the information style. IDYES still maps to Yes and any other result to No.